The report-file tests carry their own private helper for reading a whole file into a string, duplicating a file-reading utility the shared test support code is meant to provide. Two copies of the same small routine can quietly drift apart, for example in how binary content or missing files are handled, which makes test failures harder to compare across suites. These tests should read files through the same common test facility every other suite uses, with their checks, messages and outcomes left exactly as they are today.

Today this test file defines `slurp` in its anonymous namespace: it opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Every test here relies on it. The table-driven `TargetsAreReplacedWholeOrRefused` snapshots the file named by `c.keep` before running the command and compares it afterwards, reads `err.txt` to look for `c.message`, and passes the JSON target to `nlohmann::json::accept`. The concurrent-writers test uses it for the failure message and to parse `r.json`, and the closed-pipe test searches `err_file` for "Broken pipe".

The need is duplication, not a bug in `slurp`. A whole-file read is exactly what a shared test helper exists for, and a local copy with a different name makes it unclear which behaviour a test depends on. I want this file to use the common `read_file` helper and drop its own definition, so there is one place that decides how test files are read.

The one thing that has to match is semantics. `slurp` reads in binary mode and returns whatever it got, with an empty string if the file cannot be opened, since the stream just fails quietly. The `keep` comparison is byte-for-byte, so if `read_file` opened in text mode or trimmed a trailing newline, the "changed" check could give a different answer. The missing-file case matters too: if `read_file` throws rather than returning empty, a test that reads `err.txt` after a command that never created it would end as an exception instead of an ordinary expectation failure. I still need to check what `read_file` does for a missing file and which header declares it, and add that include here if this file does not already pull it in. The `<fstream>` and `<sstream>` includes were probably only needed for `slurp`; I should confirm nothing else in the file uses them before removing them.

I keep the replacement mechanical: every call site changes only the function name, and the argument expressions, the ternary that yields an empty `kept` when `c.keep` is empty, and all the `EXPECT_*` and `ASSERT_*` lines stay as they are. Rewriting any assertion at the same time would make it harder to see that the tests still check the same things. Keeping `slurp` as a thin wrapper around `read_file` would leave the local name in place without any benefit, so I remove it.

No new test is needed; these tests are the check. They should build against the shared helper and pass exactly as before: kept files byte-identical, the error messages found in `err.txt`, `r.json` parsing with 10 steps, and "Broken pipe" reported with exit status 2. If one of them starts failing, the likely cause is a difference between the two readers rather than in the program under test.